The Susie plugin entry points misbehave on non-Windows builds in two ways. First, IsSupported treats a handle of 0 as a real file. Natively, 0 is standard input, which a viewer may hold open for ever, so the call can hang. Second, GetPictureInfo fully loads and draws the picture just to report its width and height.

Wanted: IsSupported answers promptly for 0 and for the invalid handle. GetPictureInfo reports the size cheaply, without rendering.

SusieIsSupported treats any dw above 0xFFFF as a memory pointer. Anything else it treats as a file handle to read the head from. Under Windows, 0 and -1 mean no file. Natively, though, 0 is stdin, and reading it can block indefinitely in a host that keeps stdin open. So before either branch I check for dw == 0 or the platform's kInvalidOsFile, leaving head empty so the answer is simply "not supported". That needs platform/osfile.h included here.

SusieGetPictureInfo currently calls LoadGraphic(buf) and asks the resulting graphic for its width and height. That draws the picture just to learn two numbers. Instead I ask TPadoroGraphic::ReadPictureSize, which loads the film with preparation skipped and returns the film's width and height. A null buf becomes an empty name rather than crashing the string constructor. Because LoadFromFile now checks the head through a stream before reading the whole file, non-films cost little too.

Tests should pin down three things. IsSupported with 0 and with the invalid handle returns promptly without reading. GetPictureInfo reports the same width and height as a full load. A null buf takes the error path rather than crashing.